The debug window can only be shown as a modal dialog, and a modal dialog freezes the game while it is open, so the game cannot be watched as it runs. The debug window should stay open beside or over the picture while the game keeps ticking. It should refresh its page on its own, and the player should be able to close it.

Today the Platform interface offers `run_dialog`, which blocks inside the back-end until the model has a result. That suits message-style dialogs. The debug window, though, needs to live alongside the game loop. So I am adding `open_tool_window` and `close_tool_window` to the base class. They have default bodies, returning false and doing nothing, so any back-end that does not override them simply reports that no tool window can be shown. The contract has to be explicit. Actions reach the model only between ticks, inside `poll_event`, so game code never sees the model change mid-tick. `frame()` runs about every 500 ms as a page timer. A close by the player is reported as kIdCancel, and after that the back-end drops its pointer. Only one tool window is open at a time.

The SDL back-end drives the window through its ImGui layer, and the dialog view gains a modeless mode. The headless back-end keeps a pointer and fires the timer from its fake clock, which lets tests script it. A test should pin down three things: `frame()` is not called before 500 ms have passed, a window whose model has a result is let go on the next poll, and `close_tool_window` stops all further access to the model.